JPEG XL files whose Exif sits in a Brotli-compressed "brob" box are reported as having no Exif, because only plain "Exif" boxes are found. Such files should yield their Exif like any other JPEG XL file, and broken compressed boxes should report no Exif.

Today findJxlExif calls findBox for the first top-level "Exif" box and stops there. The header comment says outright that a "brob" box is not read. I want to walk the top-level boxes one at a time instead. A plain "Exif" box still goes through dropOffsetField. A "brob" box whose first four payload bytes name "Exif" gets Brotli-decompressed into the block's decoded bytes. Other brob boxes, such as a compressed "xml ", are skipped. The decompression needs a bound on its output against kMaxDecodedBlock, and damaged or truncated data must come back as no Exif, not as a read error. The header comment has to be updated to match.

The test helpers only have zlibCompressed, so I am adding brotliCompressed beside it in the container-files helper header. That lets tests build brob boxes. The tests should pin down these cases: a compressed Exif box is found, an Exif box after a compressed XMP box is found, a cut-short brob gives kNoExif, and a payload that does not decompress gives kNoExif.